The main window currently owns the robot link directly. It holds the SerialPortThread pointer and the connect/disconnect and port-list handling. It also holds the watchdog and keep-alive counters, request building, robot path blocks, the read-joint actions and two file-watch timers. That makes the window header a tangle of link state that every panel reaches into, and tests have to poke window fields like connectedMessageFlag. The link should be its own object, and the connection controls should be their own panel. The window and the other panels should talk to the robot only through the link object's typed answers.

Today the window header carries everything about the serial link. It has linkThread, and it has the slots that receive the thread's signals (serialPortOpenStatus, robotReceivedData). It also has the connect, reset, refresh-port, BLE checkbox and read-joint action slots. The tick helpers linkWatchdogTick and keepAliveTick sit there with their clock bookkeeping (linkClock, watchdogLastTick, keepAliveLastTick, keepAliveRemainderMs), along with postRequest, setRobotPath and its RobotPathBlock enum. Public flags such as connectedMessageFlag, readJointsFlag and calibrationTargetFlag round it out. On top of that, two polling timers, fileJobWatch and configFetchWatch, watch for file jobs to end. Any panel that wants to send something reaches into the window, and robotReceivedData hands out a bare int type. Each receiver then has to dig the values out of shared state.

The root issue is that the window acts as both the owner of the link and the consumer of its answers. I want a RobotLink object that owns the SerialPortThread. It would handle open/close, BLE mode, the reset pulse, post, pose sending, the path blocks, keep-alive and the watchdog. It would emit typed answers carrying values. The connection controls (port combo, refresh button, BLE checkbox, connect action) go into a ConnectionPanel. The window keeps only two private pointers and exposes robotLink() and connectionPanel() as references. I could have left the members in place and merely grouped them. But the panels would still see SerialPortThread through the window, which is exactly what I am trying to end.

The answers that still land in the window change shape. showServoRegister now takes the LinkAnswer alongside the type, so the servo panel reads values instead of shared fields. showRobotFileList receives the folder text as a QByteArray. The old fileTransferEnded hook becomes a transferEnded slot. The polling timers go away in favour of the thread's fileJobEnded signal, which RobotLink forwards. So fileJobWatchStep is replaced by fileJobEnded(const FileJobResult &), and configFetchStep by configFetchEnded(bool transferEnded). That makes "the robot sent it whole" an explicit argument rather than something a timer infers. The header needs link/linkanswer.h for these types, and forward declarations of RobotLink and ConnectionPanel replace SerialPortThread.

Some window-level pieces stay. sendJointEditRequests remains the window's entry point, because the caller still checks playback and the thumbnail walk. It will probably just call RobotLink::sendPose. copyJointPanelToPose also stays, now feeding setPose. The jointBoxes and correctionBoxes helpers remain private to the window. The WatchedJob enum and watchedFileName remain, so the window still knows which job it started. I add a PromptRelay member so the panels hold a relay, and tests can swap the prompt behind it without rebuilding the panels.

There are edge cases to carry over faithfully. The greeting flag must reset whenever the open status is anything but connected; RobotLink::onOpenStatus does that. post must refuse when the thread is down, when nothing was built, or when the queue is full, and it must still log a refusal line rather than drop silently. Destruction must still stop the thread and wait, and that now lives in RobotLink's destructor. I need to check that the window's 10 ms timerUpdate no longer calls removed tick helpers, and that the .ui auto-connected slot names left on the window don't dangle. The hook file and the mainwindow_link.cpp sources need updating to match.

Tests need to move to the new surface. That means robotLink().isRunning(), robotLink().post() and robotLink().greeted() in place of linkRunning, postRequest and connectedMessageFlag. They should pin down a few behaviours. Connect-and-greet still reaches greeted. Three posted KeepAlives arrive as three requests. Disconnect clears the running state and unchecks the action. The config fetch and the file send each finish through the job-ended signal instead of a timer.